The blocking-call bridge in the Python binding layer is called `execute_async`, but it does nothing asynchronous. It readies shared state and then runs the operation to completion on the calling thread with the interpreter lock held. The misleading name makes readers expect overlap or deferral that never happens. The bridge should carry a name and documentation that say what it actually does.

Today `execute_async` calls prepare_blocking_call and then returns operation() directly. It runs on the caller's thread with the interpreter lock held throughout, as the file's header comment says, so blocking calls never overlap. The name suggests a future or a handoff to another thread, and the header comment has to explain that mismatch. I'm renaming the template to `run_blocking` rather than changing its behaviour, because the blocking, lock-held semantics are the contract the rest of the binder relies on. I'm also giving it its own doc comment: it readies shared state, runs the operation to completion, returns its result, and lets whatever prepare_blocking_call or the operation throws propagate. With that doc in place, the header comment can drop its restatement.

The template has no other overload, so every caller has to follow the rename. That includes call_service here, the program invocation and deployment callers, the service-method comment in the binder table, and the boundary test for the shared-runtime panic and retry. I'm probably not adding a compatibility alias, since the name is internal. The test still needs to check that the first failure is raised as a PanicException and that the next call retries under the new name. The keyring docs still need a look, because they may keep mentioning the old name on purpose.